The main window's decoded-text buffer is created lazily in two places, and each uses a different size constant, so its size depends on which path runs first. It should exist from the moment the window is built, with a single size that matches what the decoded-text scan expects. While touching the window's state, drop members that nothing uses, and make the startup comments describe purpose instead of bare step numbers.

Right now `textBuf` in the window header is an empty `std::unique_ptr<QByteArray>`. `Event_Open` fills it if it is null, sized by `DecoderLibrary::kTextBufferBytes`. `UpdateDecoder` also fills it if it is null, but sized by `ridod::intake::kTextBufBytes`. Since `Event_Open` runs before `timer1_` starts, its size probably always wins, which makes the guard in `UpdateDecoder` dead weight. The two constants may not even agree, and the tick reads every decoder's text into this one buffer. Two null checks that pick different sizes is the actual problem.

I'll give the buffer a default member initializer, sized by `kTextBufBytes`, and include `intake/DecodedTextScan.h` and `<QByteArray>` in the header for it. This keeps the `unique_ptr`, so the type other code sees stays the same. Both lazy blocks go. Creating the buffer once in `Event_Open` would leave open the question of whether anything reads it earlier, and the initializer settles that. Before I rely on the scan constant, I still need to check that `kTextBufBytes` is at least as large as whatever the library writes, since I'm picking it over `kTextBufferBytes`.

I'm also removing `soundOutputDeviceIDs`, `soundOutputDevSorted` and `percent`, which look unused. The build will confirm that. In `Event_Open`, the step numbers come off the comments: most numbered step comments are simply removed, while the command link and the display buffers get short notes on why they are set up as they are. A test should check that `textBuf` is non-null and has the expected length right after the window is built, before `Event_Open` or any tick runs, and that the length stays the same after several `UpdateDecoder` calls.